A name filter that is meant to be a regular expression but does not compile is handled quietly today. It may come from saved settings or be typed by the user. The list should instead tell the user which expression cannot be used and the compiler's reason, in every program language. It should search nothing and remove nothing by that expression, and it should keep the filter it had.

The program texts table holds 835 entries today. The per-language block fills ids from the base up to baseId + 35, and the last of these is the overwrite explanation. The refusal message needs one more per-language text with <F> for the expression and <E> for the reason. It goes at baseId + 36. Each language struct gains an entry in English, German, Spanish and the rest. That makes the table 836 long.

This test file checks the table size and that ids 799 through 834 are non-empty in every language. Both checks have to move: the size to 836, and the loop's upper bound to 835. That way a language that forgets the new text fails here rather than showing an empty message. The spot check on text 803 stays as it is. The behaviour itself is probably pinned by the file-list dialog tests and the screenshot test for the message. This test only guarantees the text exists everywhere.